In HeifDecoderPool::shutDownIdle, a local list of helpers has the same name as the pool's member list of ending helpers, so the body has to reach the member through this->. That is easy to misread. The comment in endSurplus also gives the wrong reason why freeing ended helpers there is quick. I want both to read clearly, with no change in behaviour.

Right now shutDownIdle declares a local vector called ending, swaps idle into it, and then walks this->ending to move the pool's ending helpers across before clearing the member. The two lists share one name and differ only by this->, so it is easy to think the member is being iterated when the local is meant, or the other way round. The simplest fix is to rename the local. I'll call it leaving. Then the member can be written as plain ending, the this-> prefixes go away, and the signalEnd loop and the forEachInParallel reset clearly act on the local. Renaming the member instead would touch endSurplus and whatever else uses it, for no gain. The lock scope, the order of swap, move and clear, and the parallel reset all stay the same.

The endSurplus comment says ended helpers "have given back their pixel memfds already", which sounds like something the helper does itself. The real reason is different: the batch that ends helpers keeps no pixel memfds, and a reaped helper has nothing left to wait for. I'll reword the comment to say that. This is probably worth checking against setKeepingBuffers and the code that moves helpers into ending. No test is needed, because nothing about behaviour changes. Building and running the existing pool tests is enough to confirm the rename broke nothing.